The type describing when a scheduled scan runs ("hourly", "daily 03:00", "weekly Mon 03:00" or a systemd calendar expression) has a name that fits poorly. It should get a clearer name across the scheduler code, with no change to how schedules are parsed, stored or installed.

Today the systemd backend header includes schedule/ScheduleSpec.h, and timerText and install take a const ScheduleSpec &spec. The timer text is built from spec.onCalendar() and spec.text(). The crontab backend and the unit listing also parse and use ScheduleSpec. The change is a pure rename to ScheduleRule, with the header and source moving to match. A typedef or alias would leave two names for the same thing, so I rename outright. I also rename the local variables and parameters from spec to rule so the code reads consistently.

The same rename has to reach every caller: the systemd implementation, the crontab line and install code, the comment on ScheduledScan::schedule, and probably the command-line entry point and the build file listing the sources, which still need a look. Behaviour must not change. Existing tests of parse, text, onCalendar, cronFields and nextRunAfter should pass after only the rename. One case worth keeping: the crontab backend still rejects the Calendar kind.